We need a way to turn a rectangular box taken from a larger raster plane by whole quarter turns and write the result into another plane. The caller should be able to produce it one band of destination rows at a time, so the work can be split up. Any quarter count has to work, including negative counts and counts above three. The call that resizes a plane to a new shape must reject bad sizes the same way creation already does. Without this, rotation has to be done pixel by pixel outside the plane code, and it is both slow and easy to get wrong.

The plane tests already cover how creation rejects bad sizes. Negative widths, widths that are too large, and 65536 by 65536 all fail, while 20480 by 2 succeeds. They also cover nearest-neighbour stretching under the centre-sample rule. Nothing yet covers turning a plane's contents by quarters. A turned result has its width and height swapped on odd turns, so the destination usually needs reshaping before it is written. That reshape path has to refuse the same bad sizes as Create, so I am adding checks for -1 by 10 and 65536 by 65536 next to the existing ones.

I want the turn to read a box of the source plane rather than the whole plane. Callers usually work on sub-rectangles, and a box offset inside a larger pattern catches any mistake where the box origin is forgotten. The turn writes only destination rows from a to b, so callers can spread bands over workers or do them step by step. Otherwise a caller would have to turn the whole box and then copy the rows out. The quarter count is reduced modulo four with a correction for negatives, so -1 means three clockwise turns and 5 means one. The clockwise mapping I am pinning is that destination (x, y) shows box (y, h - 1 - x). A half turn shows (w - 1 - x, h - 1 - y), and three quarters shows (w - 1 - y, x).

The edge cases are sizes of 1 by 1, single rows and single columns, small odd sizes, and 67 by 130 and 131 by 66. The last two probably cross whatever internal tiling or blocking the implementation uses. The bands I pass are 0 to 5, 5 to 37 and 37 to dh, deliberately uneven. For small outputs these bands run past the plane or come out inverted, for example 37 to 1. So the turn must clamp bands to the destination height and treat an empty or inverted band as doing nothing. Three bands cover every row for any dh, because the last band always ends at dh, so full coverage holds.

The test fills the destination with kMid first, so any pixel the bands never reach shows up as a mismatch. It counts mismatches rather than asserting each pixel, so a wrong mapping does not flood the output. A SCOPED_TRACE names the size and quarter count, built with std::to_string, which is why the test file needs the string header.